Taking back a step that touches several tools or two tables can go wrong halfway. If the host program has changed one of the tools in the meantime, undo can write part of the step before it finds that tool, and then stop. For a batch of dropped tools, the other tools of the batch can then no longer be taken back. A move to another category can leave one table changed and the other not.

Undo and redo should instead check the whole step before writing anything. When a tool has changed, the message should name it, nothing should be written, and a batch's untouched tools should stay undoable. When a write fails part-way, the message should say how many tools were taken back and how many are left, and the rest should stay available to take back.

Today `History` applies a step in changes of one table each, and a pack ends a change, so a step that takes out several tools is several changes. `EditRunner::find` locates each tool by record id and all its fields. When the tool is not as the step left it, the runner records only its name in `refused_`. When a refusal stops the step, the edits already applied move to the other list and the edits left are dropped. That split is the problem. Any chunk before the refused tool has already gone to disk, and the rest of a batch is thrown away along with the one tool the host now owns.

I could roll back what was written after a refusal, but that means more writes. Those writes can fail too, and they would undo work the user never saw land. It is simpler to check the whole step first, before any change is opened. In that pass every tool the step changes must be found as the step left it, and every tool it puts in must not exist yet. Only after that pass do the chunks run. I am adding `History::check(step, forward, result, refused)`. It walks the edits in the order they will be applied, reversed for undo, and collects the refused tools by name and path. A failure part-way through the write can still happen after the check passes, so the existing split stays for that case. The difference is that the message becomes explicit and the edits left stay on the list.

There are edge cases inside a step. If an earlier edit of the same step already touched a tool in that table, the later edit must not check that tool against the disk, because the disk will only match after the earlier edit runs. So only the earlier edit checks it. The side an insert or an erase lacks has an empty name and path and is not a tool, so it is skipped. Some steps are not a batch of separate tools. A move across categories is one tool in two tables, so if it is refused, the whole step goes and neither table is written.

Several other things change with it. `StepResult` needs `tool_path` next to `tool_name`. It also needs `done_tools` and `left_tools`, `done_tables` and `left_tables`, and the whole step's `tool_count`, so the window can word its message. Counting tools means counting each once by name and path, since one tool can have edits in two tables. I add `key_of`, `has_ref` and `tool_count` for that, and `refused_` becomes a `ToolRef` so the path comes along. The header comment on undo and redo needs rewriting to match.

The tests need a helper, `host_describes`, that edits a tool's 说明 field behind our back. The first test drops three tools onto the three-tool start and has the host edit record 5. Undo must then leave the tools unchanged and show exactly one message, "“X”已被其他程序修改，无法撤销，未做任何更改。其余 2 个工具仍可撤销。", where X is the edited tool's name. A second undo must remove the two remaining dropped tools and leave the edited one. The second part of that test moves 乙 to 主板工具 and has the host edit it there. Undo must then leave both tables as they are, name 乙, and leave nothing to undo.

The second test is for a failure part-way through. I count the syncs one tool's change takes by arming a fault far away and undoing the two-tool batch. I redo that, then arm from the next tool's first sync. One tool must be taken back, and the message must read "撤销只完成了一部分：已撤销 1 个工具，其余 1 个工具写入失败，仍可再次撤销。请确保程序有对应数据库的写入权限。". Undo must stay possible and bring the list back to the starting three. Redo must then still work.